When a document check fails to submit, or throws partway through, the selected documents still appear checked in the grid even though nothing was saved. After a refused or failed check, the grid should show the documents as they are actually stored, so users are not misled into thinking they were approved.

Right now TDocCheck::run calls m_heads.ApplyUpdates(0) directly and treats a return of zero as success. When the count is nonzero, it only shows "提交审核失败" when not silent and returns false. The pending edits that mark the rows as checked stay in the client dataset's change log, so the grid keeps showing them as checked. If ApplyUpdates throws, those edits are left behind the same way. The underlying issue is that nothing discards the local changes once the server has refused them.

I'll move the apply into a private helper, applyOrUndo, and declare it in the header next to checkCurrent. It calls CancelUpdates on a nonzero result. It also catches any exception, cancels, and rethrows, so callers still see the error. I am not retrying or reconciling failed rows one by one, because a check should apply to all rows or none. A test should force ApplyUpdates to fail, both by returning an error count and by throwing, and then confirm the dataset has no pending changes afterwards.